User-facing texts are split across several separate catalogues: transfer messages, editing captions, exchange captions and CSV report texts, each with its own ID type and lookup call. That makes wording and translations hard to find and keep consistent. All of them should come from one message catalogue, and what users see should not change.

In TForm1::BackUp, a failed backup shows a notice built by DisplayTransferMessage with TransferMessageId::BackupFailed. The nested file error goes in as a QString from DisplayMessage(FileMessage(...)). Now that transfer IDs are part of the shared MessageId set, I switch this call to DisplayMessage({MessageId::BackupFailed, {...}}). That call takes its arguments as std::string, so the nested QString has to be converted. The conversion must keep non-ASCII text intact, because the app ships a Chinese UI. I drop the include of the old transfer header. DisplayMessage.h is already included, so nothing else is needed there.

The same move touches the other callers: TitleOf, the menu Caption overloads (the former exchange items get their own DialogCaption), the record-check tests, and the CSV import command. A test should check that the backup-failed notice still includes the nested file message word for word, in both English and Chinese.